The rain outlook for the selected place is not tied into the app state yet. Nothing hands it the radar timeline's frames, and nothing tells it which place is selected, so it never shows anything for the user's location. The outlook should fill in once the app starts and frames load, with the selected place's name and the data time. When the user picks another place, it should follow, and it should fetch that place's tile to do so.

AppState already owns the timeline, the players, the weather service and similar parts, but no rain outlook. I am giving it one, built on the tile loader's agency, and exposing it as outlook(). The timeline's frames go to it on framesChanged, and also on lastUpdatedChanged. The second one matters because a finished load can leave the frames unchanged, and in the twelve-hour range the outlook reloads its own nowcast at that point; without it that nowcast would go stale. The place comes from LocationStore::selectedChanged and is pushed once more at the end of start(). That gives the outlook its first place, and before start() it should stay empty.

Having its own outlook fetch a tile changes what the existing tests count. The check that no tiles are requested before the panes report, and then that some are after updateVisibleTiles, would now also count the outlook's fetch. So the harness needs a way to recognise the outlook's tile: the selected place's pixel tile from RainSampler::pixelOf. Tests that mean map tiles should count only those. The same exclusion applies where another test collects the set of valid times from PNG request paths.

The new test should pin down several things. The outlook is empty before start(). After frames arrive it carries the selected place's name and FakeClock::scenarioNow() as dataTime, with a known current value. Selecting Naha then updates placeName and place, and a request ending in /10/875/434.png shows the outlook fetched Naha's own tile.